On the finishing tab, greying out the choices that the installed options rule out is far too slow when a PPD option has very many choices. Each choice costs a separate conflict check and a search through the combo box. Marking choices usable or not should cost about what the number of choices costs, so huge or hostile PPDs do not stall the UI.

Today FinishingTab::enableInstalledComboBox calls installableConflict once per choice, and each call has to run the installable PPD's constraints again. It also finds each choice's combo item with findText, a linear scan of the whole combo. With thousands of choices that makes the work quadratic or worse. choiceUsable has the same per-choice conflict call. The base Tab is getting a helper that returns every choice's conflict in a single vector, sized to num_choices, and another that builds a text-to-first-index hash of the combo. I want the finishing tab to use both rather than keep its own per-item lookups. That way the base, printer and finishing tabs all follow one rule.

The hash has to keep the first item for each text, matching the exact, case-sensitive findText it replaces. The helper fills the hash from the last item backward so the first one wins. In choiceUsable the position bounds check still runs before the vector is indexed. A test should load a PPD with a very large option and check that usable and greyed items are unchanged and that it finishes quickly.